The enemy-arena test fixture and the actor-type test fixture each carry their own copy of the same scaffolding. Both open a Lua state and reset the memory pool. Both point the styles and explosions directories at a temp dir and restore them afterwards. Both reset actor types, gamer globals and powerups, and both check for leaked anim plays and pool memory on teardown. They also each define the same `write`, `lua` and `type` helpers. The copies can drift apart, and a new script-driven test would need a third copy. The goal is to define this setup once, share it between both fixtures, and keep each test's behaviour the same.

Today EnemyArena derives from LuaStateTest. In SetUp it calls mem_init and seeds mt_seed with 20240601u. It saves g_styles_dir and g_explosions_dir, then redirects them into a TempDir (the styles dir is the root of that temp dir and explosions goes to an "explosions/" subfolder). It then calls actortype_reset, gamer_reset_globals and powerups_reset before its own beasties, fizz and paths resets. TearDown clears the explosion and gamer-kill hooks, runs LuaStateTest::TearDown, restores both directories, expects anim_plays_in_use() and mem_usage to be zero, calls mem_init again and then zeroes g_level_ticks. It also owns the TempDir, the two saved-path buffers, a LogCapture, and the write/lua/type helpers. The ActorTypes fixture repeats nearly all of this word for word.

I plan to move the shared part into a base fixture in a new header, tests/world/script_arena.h. That fixture will hold the Lua state, the pool reset, the directory redirect and restore, the three global resets, the teardown leak checks, the temp dir, the log capture and the three helpers. EnemyArena keeps only what is specific to enemies: the seed, the beastie/fizz/path resets, the hooks, the anim builders, make() and the counting helpers. ActorTypes keeps its probe setup plus track and state_count. I could have made one fixture derive from the other, but enemy tests would then inherit actor-type probe loading they don't need. A shared base leaves each fixture with only its own concerns.

The main risk is order of operations. In EnemyArena, the mt_seed call and the beastie, fizz and path resets must still run after the base SetUp, as they do now. In TearDown, the hooks must still be cleared before the base teardown runs, so nothing fires during cleanup. g_level_ticks is reset after it. The base must keep the leak expectations, so both fixtures still catch pool and anim-play leaks. Since ActorTypes no longer overrides TearDown at all, its old body has to match the base exactly. The helpers must keep the same signatures, because test bodies call write(folder, synth), lua(code) and type(name) directly. dir and log must remain accessible members under the same names.

No new test is needed; the existing ActorTypes and EnemyArena suites passing unchanged is the check. It is also worth confirming that the ActorTypes file still builds after dropping its own TearDown while it still includes the old support headers.